Saving settings does not work properly on Windows. A read-only save file is detected only through POSIX owner-write permission, so the Windows read-only attribute is missed. Replacing an existing save file by renaming over it can fail or drop the file's hidden, system or archive attributes. Saves should honour read-only marks and keep attributes on both platforms.

Today the header declares ReadWholeFile and ReplaceFileAtomically, and its comment treats "no owner write permission" as the counterpart of the Windows read-only attribute. SaveSettingsOperation repeats that rule by hand with std::filesystem::status and perms::owner_write. It then finishes by calling std::filesystem::rename on the ".partial" file. On Windows neither step is right. The permission bits do not carry the read-only attribute the way a user sets it. A plain rename over an existing file can also fail, and it takes no care of the old file's hidden, system and archive attributes.

I want the check and the swap as their own shared functions, so callers stop reimplementing them. IsMarkedReadOnly reads the attribute on Windows and owner write permission on POSIX, which also holds for a privileged user there. RenameOver uses rename(2) on POSIX and MoveFileExW on Windows, carrying the attributes over. It returns false when the target is left as it was, for example while another program holds it open without sharing its deletion, and in that case the replacement file stays in place. ReplaceFileAtomically's comment should point to IsMarkedReadOnly and say that on Windows its attributes carry over. Its body probably needs the same helpers.

Tests have to run on Windows too. TempDir must clear read-only marks before removing its files and build UTF-8 directory strings. The /dev/full case is skipped there. A test should pin down that a read-only save file is refused and the previous save survives.